When a password is passed on the command line (an argument like password=...), it stays readable in the process list for as long as the run lasts, so other users on the machine can see it. The value should be hidden there, while the program itself still uses it normally.

Today SetCommandLine copies argv into the stored TCommandLine and converts each argument into the QStringList that Arguments() returns. The raw argv memory stays as the user typed it, and that memory is what the process list reads. So I overwrite it in place after the copy has been taken. The copy keeps the real password, and Arguments() still returns it. Renaming or clearing the arguments would not help, because only the bytes in argv's own storage are shown.

The rule is this: for every argument after the program name that contains '=', take the part before the first '='. If that part, lowercased, contains "password", fill everything after the '=' with '*' up to its own length, so the length does not change and no neighbouring argument is touched. The name itself, arguments without '=', and other values are left alone. main() has to call this right after SetCommandLine, before the arguments are used. A test should check that argv is masked while Arguments() keeps the original value.